Operations that read the mode, read or write an EDID, or read or write the IR table currently drive the switcher's shared, program-long managers. Those managers are the same state the EDID and IR dialogs and the window's mode view work on. A scripted or background operation therefore disturbs what an open window shows, and it cannot run a dialog's transfer on the dialog's own registers or cells. I want each of these operations to hold its own transfer state while it runs. The dialogs should be able to hand an operation the transfer they built, and the switcher should still learn the mode.

Today every operation in this header that talks EDID, IR or mode goes through the switcher's long-lived engines. ModeReadOperation takes switcher.modes() and listens to its modeReported. The EDID and IR operations use switcher.edid() and switcher.ir(). Each of them flags this by overriding usesOwnEngines() to return true. Leaving a mode calls stopTransfer, which reaches into the shared manager: closing() on the EdidManager, or stop() on the IrManager. So the manager the EDID dialog shows is also the engine a headless read drives. EdidManager registers itself as the permanent Edid reply handler in its constructor. That coupling is the problem: a read started without a window rewrites state a window may be displaying, and the dialog has no clean way to run Download or Read EDID as an operation.

My plan is for each operation to own what it drives. EdidReadOperation, EdidWriteOperation, IrReadOperation and IrWriteOperation each get a std::unique_ptr to an EdidTransfer or IrTransfer. Each of these four operations gets a second constructor that takes a transfer its caller already built: the EDID dialog's transfer on its registers for the input of Port, or the IR dialog's on its cells. That form runs within the mode the caller holds. The write from a caller takes a QStringList of units, as the caller's view holds them, so I store m_units instead of an EdidData::Image. I need to check that the image constructor still fills the units and transfer sensibly in the .cpp. Because the members are unique_ptrs to types the header now includes, I declare the destructors out of line and default them in the .cpp, to keep the deletions in one place. Differences come from EdidTransfer::Difference now, and the header includes EdidTransfer.h and IrTransfer.h instead of EdidManager.h.

For the mode read, I considered keeping switcher.modes() and just not touching the view. But the window's view of the mode is fed by that shared control, so the read has to take the answers itself. It creates its own ModeControl on switcher.link() in its first step. It calls switcher.watchModes on that control so the switcher still learns the values. I should check that watchModes exists and forwards without touching the view. With private engines, usesOwnEngines() no longer applies, so I drop the overrides. Whatever in Operation or Switcher consults that flag needs a look.

Stopping now belongs to the operation. leaveMode takes an optional stop callback. leaveFor becomes a template over the transfer and stops it through the unique_ptr, checking for null, because a step may fail before the transfer is made. This holds both when the operation entered the mode and when it only stops its own transfer inside a mode the caller holds. ModeExitOperation now only takes the device out of its mode; it no longer stops anything, so its comment changes to match.

EdidManager changes shape as well. It takes the Switcher, keeps the running operation in m_running, and cancels it on opening, closing and destruction. It keeps retired operations alive until the next event-loop turn. It also takes the Edid replies only while the dialog is open and idle. IrManager probably needs the same treatment, and every place that builds these managers with a Link must now pass the Switcher.

A test should check four things. A headless EdidReadOperation must leave an open dialog's view and registers untouched. A dialog-built transfer must write to the dialog's registers. A ModeReadOperation must report the mode to the switcher without changing the window's mode view. A failure before the transfer exists must still leave the mode without crashing on the null transfer.